Boolean and enumerated properties on the standard controls are returned to callers as plain integers. A form writer or property inspector therefore sees 0/1 where it should see False/True, and 2 where it should see taCenter. Setting a checkbox State to an out-of-range number is also accepted and stored. Readers should get properly typed boolean and enumeration values, with identifier names, from the edit, memo, label, button and checkbox controls. Invalid ordinals should be refused. The set of standard controls also lacks a radio button (with group behaviour) and a combo box, so forms that need them can't be built.

Right now every boolean and enum property in these GetProperty overrides goes through static_cast<std::int64_t>. This covers ReadOnly, WordWrap, ScrollBars, Alignment, Transparent, Default, Checked and State. Whatever consumes PropValue gets a bare number with no indication that it is a bool or which enumeration it belongs to. Text output can only print digits, and a reader can't map an identifier back. The type information is dropped at the point of return, so the fix has to happen there.

I'll return BoolProp(...) for booleans and EnumProp(SomeType, value) for enums. These helpers and TEnumType probably live in ui/Classes.h, and I need to check their exact signatures. Each enumeration gets a constexpr identifier table and a TEnumType next to its declaration in the header: TAlignment, TScrollStyle, TCheckBoxState, and the new TComboBoxStyle. That means the header has to include ui/Classes.h. I prefer this over formatting strings inside each control. A descriptor keeps the value ordinal, so callers that only want a number still get one, while the names stay in one table per type. ModalResult, MaxLength, SelStart and SelLength stay plain integers.

On the write side, SetProperty keeps accepting ordinals through IsOrd. I should confirm that IsOrd also accepts whatever BoolProp and EnumProp produce, so that a value read back can be written back. For TCustomCheckBox, State is currently cast blindly to TCheckBoxState. I'll accept it only when 0 <= v < std::ssize(kCheckBoxStateIdents). Anything else falls through to TButtonControl::SetProperty rather than being stored. The same bound check applies to the combo box Style against kComboBoxStyleIdents.

TRadioButton derives from TButtonControl and adds BS_RADIOBUTTON, not the auto variant, so the control owns its state. It pushes the state with BM_SETCHECK when the handle is created and whenever SetChecked changes it. A BN_CLICKED arriving via CN_COMMAND becomes SetChecked(true). When it becomes checked, it walks its parent's controls and unchecks every other TRadioButton, then calls Click(). The recursion ends because SetChecked(false) returns before touching siblings or firing Click, and an unchanged value returns immediately. This means OnClick fires only once, on the button being checked. Alignment is exposed read-only, defaulting to taRightJustify.

TComboBox is a TWinControl over the COMBOBOX class. Its style bits come from TComboBoxStyle, and changing the style recreates the window if one exists. The items live in a TStringList. ItemsChanged refills the window from scratch with CB_RESETCONTENT and CB_ADDSTRING, then restores the selection. It runs after handle creation. ItemIndex reads CB_GETCURSEL when there is a handle and the cached value otherwise. SetItemIndex turns anything outside the item range into -1. CBN_SELCHANGE refreshes the cache and raises OnChange. Items is exposed as a TObject, so the string list can be streamed like other object properties. Beyond this unit, the same enum conversion belongs in the other control units: tab style, tick style, date picker kind and mode, and button layout. Those units need matching identifier tables.

Tests should pin down several things. Label Alignment should come back as an enum of TAlignment with the taCenter identifier, and Checked as a bool rather than an integer. Setting checkbox State to 3 should be rejected while 2 is accepted. Checking one of three sibling radio buttons should leave only it checked and fire its OnClick exactly once. On the combo box, an out-of-range ItemIndex should read back as -1, and Style should round-trip through the property interface.